A per-pupil grade frame only updates the class window after it saves, and only while that window is open. When the pupil window is opened from the subject window, nothing is copied back there. A later save in the subject window then works from stale rows and can insert a value again instead of updating it. The per-pupil save should bring whichever window it works beside up to date.

Today Salva calls UpdateClassForm after a successful SaveDataDb when TdmqevActivations::CarClsAperto() is true and TipoCar is tcAlunno or tcMateria. For tdDebiti the school year must also match. So a per-subject frame is expected to push into the class window, and the per-pupil frame never looks at the subject window. The missing piece is a notion of "the window this pupil frame sits beside". That means the class window if it is open, and otherwise the subject window. TdmqevActivations::FinestraOrigine now gives exactly that. So I narrow the condition to TipoCar == tcAlunno with FinestraOrigine() present and keep the tdDebiti year check.

In this header I rewrite the comments on UpdateClassForm and Salva. They should say the copy goes to the grid of the same kind in that origin window, so that window's later save finds the values already stored. The default still copies nothing. The vote frame's override has to carry the new primary keys over, or the other window inserts the row a second time. A test should save a pupil value with the subject window open and then save the subject window. It should check the row is updated, not duplicated. Emptied cells should delete their row.